Printing a chart currently requires live text-edit widgets for the comments, so the chart text code depends on the UI and cannot be driven from plain data in tests or other callers. Comments should be passed as ordinary lines of text. The printed output must stay the same.

Right now ChartText::comment takes a const QPlainTextEdit pointer. It returns early on a null control. Otherwise it reads toPlainText, splits on newlines, cuts each line to MaxCommentCharacters and prints it, one LineSpacing lower each time. That ties the print code to a widget, and the tests must build QPlainTextEdit objects just to get text. The rest of the print path is moving to a plain request object. It carries balanceComment as already-split lines, built by something like ChartRequest::commentLines. So comment should take a const QStringList of lines, and the header should include QStringList in place of the forward declaration of QPlainTextEdit.

The null check goes away. "No comment" is now an empty list, and an empty list draws nothing through the same loop. Splitting moves to whoever builds the request. Callers in the layouts have to pass the stored lines, and the widget include can be dropped from both sources. A test should pin down that a multi-line comment prints each line, cut and stepped down in order, and that an empty list prints nothing.